CXCopyFile has no test pinning down its behaviour. A copy should reproduce every byte of a file several megabytes long. When a step fails, whether the source is missing or the destination is out of space, the call should return -1 and report the matching errno through its error argument.

CXCopyFile takes a source path, a destination path and a pointer to an int for the error. It returns 0 on success and -1 on failure. Nothing in the directory tests covers it yet. I want a test that would catch a short or partial copy. The input should be larger than any likely buffer and not a round size, so I use 3 MiB plus 17 bytes. Each byte is derived from its offset, so a wrong offset, a repeated chunk or a dropped tail shows up as a mismatch. Zero-filled data would miss those.

The failure cases should reach different steps. Writing to /dev/full makes the writes fail with ENOSPC while the open succeeds. A missing source fails at open with ENOENT. The test asserts both the -1 return and the exact errno, so a failure at either step has to come back through the error argument rather than as a bare -1. /dev/full probably only exists on Linux, so the test assumes that platform.